When a scenario's plan view comes from a different compile than its item file, loading fails with a read error that looks the same as a damaged file. The reader cannot tell a plan view that is intact but belongs to a route of another length from one that is corrupt. It should recognise that case and warn that the file is ignored, or refuse it in strict mode, while still loading the rest of the scenario.

Today the only sizing help for the plan view is `byte_massimi_planimetria(c)`, which is twice `numero_metri(c)` times the size of a double. It needs a `costruzione` whose length is already known, and a reader has that length only from the item file. When the plan view holds a different number of metres, the caller probably gets nothing but an `errore_lettura`, so a stale file and a damaged one look alike. I want a function that, given only the bytes, says how many metres the file holds whole. Dividing the byte count by the size of a double would be wrong, because each value's size comes from its tag. So I walk the values: read a little-endian 16-bit tag, map it with `tipo_di_etichetta`, and step by `byte_del_valore`. The walk gives up on a dangling byte, an unknown tag, or a value that runs past the end.

Both axes have the same number of metres, so an odd value count is rejected, and the metre count is half the total. I also reject zero metres and more than `lunghezza_percorso_massima + prolungamento_tracciato + 1`. A compile always gives metre 0 a position, so if the first value of either axis (index 0 and index `metri`) has the `etichetta_vuoto` tag, the file is not a real plan view. To bound how much a caller reads, I add a maximum for the longest route, built from a `costruzione` with that length. Both functions need declarations in the header, and the file needs `<vector>` for the collected tags.

Tests should pin down that a whole plan view of another length returns its metre count. They should also check that a truncated tail, an odd count, an empty first value on either axis, and an over-long file each return nullopt.